When a release is built from an old installation whose version is missing from versionlist.data, the launcher sends such installs straight to the newest version. That version's packages hold only its own step's changes. The release tool should point this out to the operator so the gap can be fixed.

The release verb already reads the old folder's version.data and writes versionlist.data. Checking whether the old installed version is listed means reading that version number, and the number reader is currently exposed as LeadingNumber, with its own test. I'd rather keep the atoi-like reader private to the version-file code, as VersionNumberOf, and let callers go through ParseVersionContent, which already fills installedVersion. The release code then reuses the parsed file instead of a second reader. The test that exercised LeadingNumber directly has to move to ParseVersionContent. It feeds each case as the first line followed by two more entries, so the content counts as Usable. It also adds a tab-then-space case alongside the existing carriage-return one.

For the release itself, WriteVersionList hands back the text it wrote. The note is printed only if the old version parses, is lower than the new one, and is not listed. The warning never fails the release. Tests should check that the note appears when the version is unlisted, is gone once the line exists, and that the list still gains the new line.